The PNG decoder's entry point is one long function. It checks the signature, walks every chunk, validates IHDR, fills the palette and transparency, gathers the IDAT parts, sizes the filtered buffer, inflates it and unfilters the rows, all in a single body. That length makes the decoder hard to read, review and test piece by piece, and it matches the split-up style that neighbouring decoders such as the DIB reader are moving to. The function should be broken into focused pieces while keeping behaviour exactly the same: the same errors, at the same byte positions, for the same inputs.

At the moment decodePngStream does everything in one stretch. It checks the signature and keeps a Header, a 256-entry palette filled with black, a palette size, a Transparency, a vector of IDAT ByteReaders and a running idatBytes count as locals. It then loops over the chunks. IHDR is validated inline: the length must be ihdr::kSize, the sides must be non-zero, anything over kMaxIconSide gives ImageTooLarge, and the depth, compression, filter and interlace are checked. PLTE, tRNS (only when the CRC is intact), IDAT and IEND each get their own branch. After the loop come the final sanity checks, the palette alpha merge, the raw-size computation for plain or Adam7 layouts, joining the IDAT parts, inflating and unfiltering. None of it is wrong. The function is simply too long to hold in your head.

I'll split it along the boundaries it already has. The chunk walk yields a small bundle of state, so I'll gather the palette, palette size, trns, idat parts and idatBytes together with the header into one struct. A readChunks function returns that struct as a Result. IHDR validation moves into its own function that returns a Result<Header>. The other chunk kinds go into a function that fills the struct and returns Result<bool>, where false means IEND was reached and the loop should stop. The raw-size computation becomes a filteredSize(Header) helper. decodePngStream keeps the signature check, the call to readChunks, and the inflate and unfilter work.

I prefer this to pulling out only the IHDR block, because the palette and transparency state still has to pass from the loop to convertRow. Returning it as one value keeps decodePngStream free of half-initialised locals. I'm not going to touch the inflate or row-unfilter code here, because it already sits in a lambda over passes and its inputs don't change.

Preserving behaviour needs care at a few points. The IHDR duplicate check and the size check used to share one condition. Now the loop rejects a second IHDR before calling the helper, and the helper rejects a wrong length. Both fail with BadPng at body.base(), so the error and position stay the same. The "IHDR comes first" branch must stay ahead of the delegation, so PLTE or IDAT before IHDR is still rejected. tRNS must still respect the intact flag, so I pass intact through. The palette has to be filled with black before any PLTE is read, so entries beyond paletteSize stay black as before. The alpha merge over all 256 entries must happen after the loop, inside readChunks, so that a tRNS arriving before or after PLTE gives the same result. Failures from the helpers pass upward through .failure() unchanged.

Everything after readChunks now reads png.idat, png.palette and png.trns, including the inflate failure position at png.idat.front().base(). readChunks still rejects an empty idat, so front() is still safe there.

The tests should pin down the outcomes rather than the structure. A wrong-length IHDR and a duplicate IHDR both give BadPng. An oversized side gives ImageTooLarge. A chunk before IHDR is rejected. A palette image with no PLTE fails. Split IDATs decode the same as a single one. tRNS in palette, grey and RGB images gives the expected alpha. A corrupted tRNS CRC means it is ignored. Interlaced and plain images still decode to the same pixels. Chunks after IEND are not read.